Every bus write or read currently waits one extra millisecond after the status poll that already reports the transaction done. That pause serves no purpose, and it adds up across the many bus transactions of a long read-out or programming run. The poll should still wait 1 ms after each status read that does not finish the transaction, up to its existing limit of 100 reads. It should return as soon as the board reports the transaction done. The tests should pin the exact pause total for each way a transaction ends, through both transports.

Today PollBusStatus is described as reading the status "1 ms apart, at most 100 times". The existing test shows what that means in practice. With the board configured for three busy polls, a write polls four times and sleeps 4 ms, plus the 2 ms packet pause on the FilterDriver transport. So the poll sleeps after every read, including the fourth one, which finds the write done. That last sleep only delays the return to the caller. The fix is to skip the pause after the read that reports the transaction done.

I keep the pause after every other read, not only after busy ones. That keeps the change narrow and the timing rule easy to state: one 1 ms pause after each status read except a done one. In particular, I do not also drop the pause after a read that reports the device failed, or after a status read that fails. Those paths already end in an error. Changing them would widen the behaviour change for no real gain. I will update the header comment so it says exactly this rule and no longer says "1 ms apart".

The outcome matrix in BusOutcomes is the right place to pin this down, because it already walks every ending through both transports. I add an expected poll-pause count to each case and compare the slept milliseconds before and after the Bus call:
- "done" and "done as 0xff": 2. The board reports busy twice, then done, with no pause after the done read.
- "nobody answers": 3, since the read that reports the failure still pauses.
- "data short": 2.
- "stuck busy": 100, the full limit.
- "status read fails": 1.
- "unplugged" and "not opened": 0, because no status is ever read.

On top of the poll pauses, the FilterDriver transport adds its 2 ms command pause once the device is open. So the expected total includes 2 ms only for that transport and only when the result is not kBusNotOpened. The existing checks that no handle stays open and the lock is free remain in the loop.

WriteReadBackAndTheirPauses also has to change: four polls now sleep 3 ms rather than 4, giving 3 or 2 + 3 depending on the transport. I will update its comment to say there is no pause after the fourth poll.

I should probably also look at any procedure-level tests that count total sleep time, such as read-out or programming runs. Their totals will drop by one millisecond per transaction that ends done. Any of them that assert exact sleep totals will need their numbers adjusted.